Undo and redo in the document text box are unreliable. Typing and tag commands such as Bold should be undone and redone through Ctrl+Z, Ctrl+Y and the box's context menu. This should hold from the first keystroke in a box that was never loaded, in every document window however it was opened, and past a save. Loading a file's text should still leave no undo step and should not mark the document modified.

Today the TextBox test only checks that setText leaves no undo step and no modified flag after a ReplaceSelection call. Nothing pins down that undo actually works. Nothing checks that Ctrl+Z, or the context menu's undo entry, takes back typing or a tag command in every window. This is probably because loading and programmatic replacement clear or bypass the document's undo stack, and the box never opens its own history until something resets it. The fix has to keep setText out of the undo history while leaving real edits, including ReplaceSelection from tag commands, on it.

The unit test should start on a fresh box that was never loaded. It types "ab" and then replaces the selection with "<b>". Undo should restore "ab", and further undos should reach empty text. That loop is bounded at two, because keystrokes may merge into one step. Redo should bring back "ab<b>". Then setText still leaves no undo step and the document unmodified.

A document-level test should cover a blank window, an absent file and a named file. It checks the context-menu entry's enabled state, the Ctrl+Z and Ctrl+Y keys, and undo past a save.